Every end-to-end test file repeats the same scaffolding. Each one defines its own web port of 2001, its own helper that wraps a type and a payload into a message envelope, its own way of quitting a server process and checking its exit code, and often its own login routine and server-start fixture. These copies have already begun to drift: some print the server's output when an exit fails and some do not. The test suites should share one set of these helpers. Then a change to the port, the envelope or the shutdown check lands in one place and every suite behaves the same.

In the master/slave end-to-end test, the anonymous namespace holds a `kWebPort` constant of 2001 and a `Msg` function that builds the `{"type":…,"payload":…}` text. The fake master's event loop listens on that port. `FrontEnd::LogIn` connects to it, and so does the forged-slave check in `AForgedMasterChangesNothingAndCapturesNoHash`. `TearDown` walks the slave and the master, skips any whose `Pid()` is not positive, writes `q\n` and expects `WaitForExit()` to return 0, with the process output attached to the failure. The config-files, web-limits and config-protocol suites each carry their own copies of the same port and envelope, and all of them also carry the quit logic. The config-files copy of `Quit` does not check the pid and attaches nothing to the failure.

The fix is a shared test header, `EndToEnd.h`, with an `e2e` namespace. It holds the port, `Msg`, a `Quit(ServerProcess&)`, a `LogIn(client, key)` that reads through `[CONFIG] complete`, and a `ServerTest` fixture for suites that run a single server. In this file I only need the port, `Msg` and `Quit`. The master/slave fixture starts two servers in two network namespaces with their own election settings, so it does not fit the single-server fixture, and I keep its `SetUp` and `StartServer` as they are. I thought about also using the shared `LogIn` in `FrontEnd`, but `FrontEnd` wraps its own client and records every text it sees. Reading up to `[CONFIG] complete` there would consume texts that `WaitFor` later searches by mark, so I keep `m_Client.Login` and only swap in the shared port.

The main edge case is `Quit`. My teardown currently skips servers that never started, and that matters because `SetUp` can skip or fail before both processes exist. The shared `Quit` therefore has to skip when `Pid() <= 0`, just as this loop does. Moving the check into the helper also protects the config-files suite, whose local helper never checked the pid. The shared helper should also stream the server's output on a non-zero exit, because losing that output would make master/slave failures much harder to read. I still need to confirm that the header's version does both. The fake master thread keeps listening on the same port number as before, so its behaviour inside the namespace is unchanged.

Several call sites change with this. The `Msg` calls become `e2e::Msg`, and one of them gets longer and needs rewrapping to fit the column limit. The `Listen` ternary in the fake master's thread gets reformatted for the same reason. The include sits first in the local include group, ahead of the config headers.

The sibling suites change alongside this file. The config-files suite loses its `Quit` and its manual connect-login-read sequence in `RenameUser`. The web-limits and config-protocol suites derive from `e2e::ServerTest` and pass their directory prefix and key to its constructor. Each keeps its own `kTestKey`, since the keys are not the same in every suite. The config-protocol suite still overrides `SetUp`, so I need to check that it calls the base `SetUp` before doing its own work. The build also needs to find the new header, and it may need a source file if `e2e::LogIn` or `Quit` are not inline.

No new test is needed, because the existing end-to-end suites are the check. Under root they should pass unchanged: the master and slave shut down with exit status 0, and the edits travel between the front ends as before. A run without network-namespace rights should still skip cleanly, without a spurious `Quit` failure on processes that never started.